The pulse-count word-order test uses a one-second gate. That is shorter than the link's read time-out, so it would still pass if the host's wait for a reply ignored the gate length. The test should use a gate long enough to catch that, and still check where each count word lands.

Right now PulseCountWordOrder sets the F output's rate to 0 with command 0x64. It then sends 0xF6 with a gate value of 50, which the test calls one second of chip time. It expects result[1] above 5 and result[0] and result[2] at zero. Those checks prove the word order. They do not prove that the link waits long enough for a long gate. A one-second gate probably finishes inside the fixed read time-out, so a reply wait that ignored the gate would still see the count arrive.

I'll raise the gate value to 200, which at the same scale is four seconds. That is longer than the time-out plus its margin, so a fixed wait gives up before the count comes. With the gate four times as long, the lower bound scales from 5 to 20. I'll keep the word 1, word 2 and restore checks as they are. A comment will explain why the gate is that long, so nobody shortens it later to speed up the suite.